The item search is slow because building each number field's text allocates on the heap, and the search does this for every item on every keystroke. The search should get faster without changing what GetByIndex returns. Number texts must stay exact even at the ends of their types' ranges, and the search must find numbers by those same texts.

Today GetByIndex builds number texts through QString. Floats go through floatText, which rounds them to four decimals with Currency::fromDoubleRounded and shows 0 when there is no currency value. Search then matches with case-insensitive contains or startsWith on QString. Per item and per keystroke, those allocations and the case folding are the cost. My plan is to write each number field's text into a fixed char16_t buffer and match against a QStringView. Currency gets a writeText next to toText, and I add small writers for signed, unsigned and float values. When the search text has no letter that changes case, I compare with exact case, which gives the same answer and is faster.

The hand-written digit code is where bugs would hide, so the test fixes the extremes. It checks quint64 max for TaxCode, 255 for Tax, qint16 min for CountMin, Currency raw qint64 max for Price1, a negative fractional float for CountEx, and a default field at index 24 reading "0". It also confirms that Search finds a substring of TaxCode, and with startWith a prefix of CountEx, so GetByIndex and the search agree on each text.